While loading a configuration, the loader has no single way to set a module's parameter by name, whether an on/off switch or an analog value, and to have a failure reported in the load's error record. Callers must look the parameter up themselves, and a missing module or parameter can be missed silently. Failures must show up as error 9 in that record. Separately, the shared-cache release routine does not yet release the processing parameter-set name lists.

Today `QexConfiguration` can find presets and recall the default one. Setting a module parameter means calling `FindParameter` on the `IGUIModule` yourself, getting a `IUserAccessibleParameter`, and then calling `SetUapOnOff` or `SetUapAnalog`. Nothing ties a failure back to `m_record`. I want two public members, one for on/off and one for analog. Both should share one file-local template that does the lookup, runs a setter lambda, and on failure writes `kErrorFailed` into the record when a record exists. This keeps the lookup and error path in one place, so the two typed entry points cannot drift apart. The edge cases are a null module, a failed `FindParameter`, an empty `Ref`, and the setter itself returning false. All four must return false and set the code. With no record (nullptr) the member should just return false. The setters take source 0 and the committed flag as `SetUapOnOff(uap, value, 0, false)`. I need to include the UAP accessor and parameter headers.

The failure path writes the code straight into the record. That bypasses the loader's "first error wins" context, so a later failure overwrites an earlier code. The test should build a config with a record, pass a null module to each setter, and check for false and code 9, resetting the code between the two calls. While I'm here, I'll have `ReleaseSharedCaches` also call `ReleaseProcessingPSNameLists`, which needs the processing parameter set header.